When a load meets a line far longer than one statement may hold, the batch sender copies that text more than once, keeps it waiting beside the next row, and keeps the grown buffers for the rest of the run. Long lines should go promptly, without extra copies or lasting memory growth.

Today a Batch keeps the rows' "(...)" in values without the head. clear() only resizes held, values and raw to zero, so their storage is reused and never shrinks. When a row overflows the statement, add() copies its text into m_row, trims values, dispatches, and appends m_row again. For a huge line that is a full extra copy. Afterwards both buffers keep a capacity sized to that one line. I want values to start with m_head, so a row that fills a statement alone can be moved up behind the head in place. It then goes out at once. Held::valuesBegin for a first row becomes m_head.size() instead of 0.

A closed flag records that the ";" is written. Sending probably needs a look so it uses values as-is instead of joining head and rows. clear() takes a keep size, 4 * m_limits.characters at the halted call. It frees values or raw only when their capacity exceeds keep, so ordinary batches still reuse storage. A test should pin down three things. An oversized row goes alone and right away. The rows before it still form one statement. Buffer capacity drops back after such a line.